When a format runs, the step hook sees two separate sequences of steps under the same operation name. It is told steps 0 to surface−1 out of the surface count, then steps 0 to 3 out of 4 for the file-system structures. A hook that tracks progress or fails a chosen step cannot tell the two phases apart, and it cannot place a step within the whole format. The hook should see one numbering that runs through both phases of a format, counted against the total number of steps. Other operations should report exactly as they do now.

Today RunSteps passes the loop index `i` and the phase's own `steps` count straight to the hook. Its step callback also receives `i`. Format calls `op.Steps` twice: once for the surface pass (4 steps if quick, otherwise 16), then once for the 4 structure steps. To the hook, each phase looks like a complete operation starting again at zero. A test hook that fails "step 5 of format" would match in the surface phase of a full format, and a progress display would jump back to zero partway through.

I want the hook's view numbered across the whole operation, while each phase's own callback keeps seeing its local index. Format's lambdas use that local index for `Percent(step, surface)`, `Percent(step, structures)` and the `step == 0` test for the output line, so it has to stay local. I'll give RunSteps a `first` offset and a `total`, and call the hook with `first + i` out of `total`, still passing `i` to the step callback.

The operation wrapper's `Steps` gains defaulted `first = 0` and `total = 0`. A total of 0 means "use `steps`", so every existing single-phase caller keeps its current numbering with no edits. I prefer this to making RunSteps run several phases itself, because the phases differ in their callbacks and in what happens between them. Format passes 0 and `surface + structures` for the first phase, and `surface` and `surface + structures` for the second.

Some edge cases matter. If the first phase fails or is cancelled, `m_fault` is set and the second `Steps` returns early, so the hook never sees the later numbers. That is unchanged. I'll also drop the unused `CLock` typedef while I'm here, but I should check the file for any remaining uses first.

A test should install a hook that records (operation, step, total) during a quick format. It should see steps 0 through 7 each out of 8, contiguous and with no repeat at the phase boundary. For a full format it should see 0 through 19 out of 20. A hook that rejects step 4 of a quick format should fail in the structures phase with the `ERROR_IO_DEVICE` system error, before the "Writing the file-system structures" output is emitted. A single-phase operation should still report 0 to n−1 out of n.